Damaged-file checks in the tests are spread across per-test tables handed to a shared helper in the fault-injection code. That helper writes each damaged copy to disk and checks the failure codes in a loop. The damaged cases should instead be recorded as rows of each test's golden files, next to the other expected outcomes, so they are reviewed and updated the same way. The fault-injection header should shrink back to the allocation-failure loop.

Today the shared fault header declares a `Damage` row and `expect_damage_refused`. For each row, the helper overwrites `width` big-endian bytes at `offset` in a copy of the good bytes with `value`. It writes the copy to `path` and runs `use`. It then checks through `failed` that the run ended in the row's code, or in any secondary when `secondary` is -1. At the end it writes the good bytes back. The expected codes live in C++ vectors inside each test, apart from the golden files that hold every other expected result. That split is why I am folding these cases into golden rows.

Once the golden files carry the damaged copies, nothing should call the helper, so I delete it and the struct. I drop `<vector>` from the header and the `common/fails.h` include from its source file, because only the helper used them. I also reword the header comment so it says where damaged copies now live. Every former caller probably still needs a look, and each of its rows must move into golden files with the same codes. A test should pin that each damaged row still fails with exactly its recorded code and secondary. The allocation-failure loop is left as it is.